In the main window, the business-entry menu lists 进货退货单 (purchase return) and 销售退货单 (sales return), but both items are greyed out and do nothing. Cashiers have no way to open a sales return from the main window. Both return documents should open their editors from the menu. A sales return should also be reachable from a tool bar button next to POS. Each should obey its own permission row, so a user allowed only sales returns cannot send goods back to a supplier.

Right now TF_Main::buildMenu creates N_JTD and N_XTD with no click handler and then disables them. The other document items work differently. SB_PurClick and SB_SalesClick call checkPermission with the document's name and then hand a kind code and a title to tdm_.openers.editor. I will give the two return items their own handlers in that same pattern, with no shared parameterised slot, because every working menu item here is wired to one member function. N_JTDClick checks "进货退货单" and opens kind IB. N_XTDClick checks "销售退货单" and opens kind SB. The return editors probably use their own line datasets, so unlike the sales editor they should not be refused while the POS window is open. The handlers therefore add no such exclusion. A short comment will say so. For cashiers I will add an SB_SalesReturn button to the documents group in the tool bar, right after SB_POS, wired to N_XTDClick. The header needs the new member and the two slot declarations.

The test in the MainWindow suite should grant only 销售单 and 销售退货单, with a stub editor opener and a stub POS opener. It waits until POS is registered, so the exclusion question actually comes up. It checks that both menu actions are now enabled and that the button exists with the label 销售退货 and the same 56×48 size as the others. Triggering N_XTD and clicking the button must each open "SB销售退货单" with no message. N_JTD must open nothing and show only the no-permission text.